Every dialog in this package writes its own dialog procedure as one long switch that unpacks wParam and lParam by hand for each Windows message. The same casts and the same return-value rules are copied into each dialog, so they are easy to get wrong and hard to review. The detail/progress window has the biggest such switch. I want each dialog to handle a standard message by overriding a handler that gets typed arguments, with only the package's own messages left in a switch. What the windows do, and what each message returns, must stay exactly as it is.

Today CDetail::DialogProc is a single switch over the message. WM_INITDIALOG goes to OnInitDialog. WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_CLOSE, WM_ENDSESSION, WM_SYSCOMMAND, WM_TIMER and WM_MOVING go to private void helpers, and the switch picks each return value. Several cases are written inline: WM_DRAWITEM, WM_WINDOWPOSCHANGING (which swaps SWP_SHOWWINDOW for SWP_HIDEWINDOW when the dialog type is IKW_DLGTYPE_HIDEPROGRESS), WM_CTLCOLORDLG, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and WM_QUERYNEWPALETTE. After those come the package's own messages such as WM_USERADDJOB. CInkOrderDialog and CZunaFY06WrDlg repeat the same pattern, and each one casts lParam to HWND or HDC and checks it against m_hWnd in its own way.

The fix I have in mind is for the shared dialog base to unpack the standard messages once and call a virtual handler with typed arguments. Each handler returns the INT_PTR that the dialog procedure should hand back. Anything the base does not unpack goes to OnMessage. In CDetail, OnMessage keeps only the package's messages, from WM_USERADDJOB onward. I could keep the switch and just move more cases into helpers, but the unpacking would then still be repeated in every dialog. Putting it in the base once fixes that for all three dialogs. The base class itself still needs a check: it must not also pass an unpacked message to OnMessage, and its default handlers should probably return 0.

The main risk is changing return values without noticing. Each handler now returns what the old case returned. OnMove returns 0. OnSize, OnActivate, OnDrawItem, OnCopyData, OnEnterSizeMove, OnExitSizeMove and OnQueryNewPalette return 1. OnClose, OnEndSession, OnSysCommand and OnWindowPosChanging return 0, and the early exits in OnMove, OnClose, OnEndSession and OnSysCommand return 0 as well. OnMoving returns 1 on both of its paths. OnPowerBroadcast needs extra care. The old case returned 1 for any event other than PBT_APMSUSPEND and 0 after a suspend, so that check moves into the handler. OnCommand and OnTimer now have to return 1 and 0 to match the old cases. Their bodies are elsewhere in the file and need a look.

Some signatures change. OnCtlColorStatic and OnMoving lose const so they can override the base. OnMove, OnSize and the others take arguments they ignore: OnMove still reads the rectangle with GetWindowRect. The WM_COPYDATA case turns into an OnCopyData(HWND, COPYDATASTRUCT*) overload. It keeps the null check and forwards to the existing OnCopyData(const void*, DWORD). WM_CTLCOLORDLG keeps its rule of returning the white brush only when the window is m_hWnd. OnCommand now gets id, code and control, while before it got only LOWORD(wParam), so the base must split wParam correctly.

Other files change too. The header drops DialogProc, marks OnInitDialog as an override, and declares the new handlers. CInkOrderDialog and CZunaFY06WrDlg move to the same handlers. CInkOrderDialog's OnCtlColorStatic has to return INT_PTR in place of HBRUSH, and CZunaFY06WrDlg's OnPaint has to return TRUE. Any other dialog that still overrides DialogProc should probably be moved over as well.

Tests should send each message to a CDetail and check the return value against the table above. Beyond that, they should cover these cases:
- A non-suspend WM_POWERBROADCAST returns 1 and leaves the window open.
- With IKW_DLGTYPE_HIDEPROGRESS set, WM_WINDOWPOSCHANGING clears SWP_SHOWWINDOW and sets SWP_HIDEWINDOW.
- WM_CTLCOLORDLG for a different window returns 0.
- WM_COPYDATA with a null struct still returns 1.
- WM_USERADDJOB still reaches m_meter.AddPMJob.